When the program is killed partway through a save of a form's answers (task manager, power cut), the next start silently rolls the database back to how it was before that save. The clerk is never told, so she has no idea the answers she typed into the last form she closed are gone. The start that puts the interrupted save back should tell her in a box: the save did not finish, the database is as before it, and she should reopen the last form she closed and retype what is missing. She should be told once, not again at later starts. When another program already put the database back first, nothing should be said.

Today the start that finds a hot journal beside the database rolls it back with no box. The tests say so: in ownFileOnADiskPutBackKeepsItsJournal, ownJournalBehindAProtectedFolderAtStart, recordThatTellsOfNoFileIsNoProofOfAnother, recordTheDiskRefusesIsTold and rollBackTheDiskBreaksOffAtTheStart, startAgain() runs with no scripted answers and messageTexts() is checked to be empty right after it, before the journal is checked to be gone. The data comes back whole, but the clerk loses the answers of her last save and is not told. Nobody checks what the database holds against what she remembers typing, so a box is the only way she finds out.

The box belongs to the start code, next to tellJournalSetAsideAtStart: a single Ok message with an exclamation icon and the usual "ZUVO " plus version title. I mirror its text as kSavePutBack in this test. It says what happened, that the database is as it was before that save, and what to do. Pointing her at the last form closed before the interruption is the most specific advice I can give, since the journal does not record which form was being saved. The box has to show only when this start does the rollback itself. Where another program reads the database first and rolls the journal back (ReadByAnotherProgram), the journal is gone before we start and there is nothing for us to tell. Telling it once also comes from the journal: after the rollback no journal is left, so the next start says nothing. It is worth pinning that down with a second start rather than assuming it.

The tests that expected silence now script an Ok answer and expect exactly kSavePutBack. In rollBackTheDiskBreaksOffAtTheStart the box is expected only when no other file was moved into the database's place. In programKilledWhileTheRecordIsWritten the box is expected only for BeforeTheStart::Nothing. With DatabaseRemoved the run ends and the journal is set aside, and with another program's read the rollback is already done.

No existing test kills a real save in the middle, so I add saveCutByAKillIsToldOnceAtTheNextStart with two rows: Nothing and ReadByAnotherProgram. The killed child starts in its own folder and opens F011 / frmInformacoesGerais through the tree. It types 320 into txtDistanciaCapital and arms a DiskWriteFault on the database that lets one page through. At the first refusal it SIGKILLs itself, so the file is half written and a hot journal remains. It reaches the kill by closing the form's host window. If the process outlives that, the child fails with QFAIL. In the parent I start twice. The first start shows the box only when we did the rollback, the second shows nothing, and both find DadosGerais and Jornais equal to what was stored before the killed run, with integrity_check ok and no journal left.

Because both killed-run tests need the same setup, I move it out. runKilled does the folder copy, takes the dump of the stored data, runs the child and checks it failed and left an interrupted change. beforeTheNextStart applies the row's interference and points ZUVO_PROGRAM_FOLDER at the killed folder. runKilled wraps its QVERIFYs in a lambda, because a QVERIFY returns from the function it sits in, and I want the helper to return an empty path on failure so the caller's check of it stops the test. The record-file assertions stay in programKilledWhileTheRecordIsWritten, since they belong to that scenario.

New includes are needed: Form.h, FormTyping.h for openThroughNode and typeInto, and QPointer so a form deleted during the close is noticed.